When the sync sends a local change back to the server, it should edit the server's card rather than write a new one. Only the lines whose values changed should be touched, so that properties the address book cannot show survive. To do that, the sync needs to know which line of the card each field and each notes line was read from. It also needs to agree exactly with the reader on where a card and its blocks begin and end. Today the reader keeps no record of where values came from, and its card-boundary rules exist only inside the reader.

The card reader in ReadCards tracks nesting itself. Each TCardReader holds a Depth for blocks that begin inside it. A BEGIN:VCARD at depth zero opens a nested card (an AGENT), and an END that does not name VCARD inside a card is an error. The values then go through TEntryBuilder, either into fields of the TAddressItem or into notes lines under a label. Once a value is put, nothing remembers which content line it came from. The sync's card patcher needs exactly that. It also has to walk the same card text, and if it judged card boundaries differently from the reader, it would patch the wrong lines.

For the boundaries, I am moving the BEGIN/END logic into a TCardStructure class that sits beside the lexer. It keeps one counter of open blocks per open card, and Step reports whether a line begins a card, ends one, lies inside a block, or is an ordinary property. ReadCards keeps the cards stack it already has but asks Structure.Step what each line is. The patcher can then use the same class, which is the point of writing it once rather than copying the Depth code. The error for END of something else inside a card moves into Step with the same text. The Reset lambda used for error recovery must also reset the structure, or a bad card would leave stale counters behind.

For tracing, I give TEntryBuilder an optional Sources vector and a SourceLine. Put records the field's address. Note records every line it appends to Extras, because AddLines can split one value into several notes lines and the patcher has to match each of them. In TCardReader::Use, SourceLine is set to the property's line number before anything is decoded. Some values bypass Put: the home or work address assigned as whole line vectors, and the TabPage byte. Those need an explicit From call with the item's field address. Fields are identified by const void* pointers into the item, which the patcher can compare against its own addresses without a new enum.

Only the first top-level card is traced. The pointer is handed to the first card that begins and then cleared, so nested agent cards and later cards record nothing. Agent entries are folded into the parent's notes in TakeNested. Their notes lines should point at the line where the agent card began, so TakeNested takes that line and sets SourceLine before calling Note. The existing callers of ReadVCards pass no Sources and should behave as before. A new overload taking a Sources vector serves the patcher.

The patcher must also turn a notes label such as "E-mail" back into the property that produced it. The Noted table already maps properties to labels inside the anonymous namespace, so I am adding VCardPropertyOfLabel as its reverse, outside that namespace, and declaring it in the header.

Tests should pin the recorded line for N/FN fields and for a folded address. They should also check that a value split into several notes lines yields one source per line, all on the same line number. Further cases: TabPage is traced, an agent's notes map to its BEGIN line, a BEGIN:X block inside a card is still passed over, and an END of another kind still raises the same error. Whether the reader's own check for lines outside a card runs before Step's new messages still needs a look.